When a combine, split or conflict message tells the user that a reservation was changed at another station, it names the reservation only by its bare number. A number alone is hard to recognise. These held-change notes and messages should name each reservation the way the rest of the program does, with more than the number, so users can tell which booking is meant.

In clReservationCombine, both combine() and takeOtherAsStored() build the note "CombinedReservationChangedAtOtherStation %1 %2" from m_keptNumber and m_otherNumber as plain integers. clHeldSave::saveHeld and clCrossChange::storeStep then keep that note with the held change. The other side of a combine is only a number, while the record being stored is already in hand: shownFirst in combine(), second in takeOtherAsStored(). I will pass each number through clRecordNames::reservation. For the record being written I pass the dict too, so its name comes from what the user sees rather than the possibly stale database row. The other reservation is looked up by number through m_db alone. The argument order stays the same: kept then other in combine(), other then kept in takeOtherAsStored().

The same naming goes into the splitter note, the split and combine "changed elsewhere" dialog messages, the bed-conflict list entries and the guest-delete reservation list. Longer conflict entries are why that list may now widen to nine tenths of the screen. Tests that compare message text must build the expected string with the same helper. Otherwise they would break, or they would only check the bare number.